Several test and header files no longer match the project's automatic formatting style. Some if/else bodies sit on the same line as their condition, braced initializers are wrapped by hand, trailing comments are misaligned, and an include is out of order. Bring them in line so a formatter check passes without noise, with no change in behaviour.

In the DeviceHold fixture, the helper that builds the trace from Layer().requests has an if/else-if with each branch on the same line as its condition. The first case in EveryEndingLetsTheHeldDrivesGo also puts its label and lambda together after the opening brace. The formatter splits these differently: each branch body goes on its own line, and the lambda starts on a new line under "Exit before the run". The lambdas, the logic and the order of requests all stay the same. This is layout only.

The same pass has to reach the other files. In SgHold there is a long Calls comparison, a hand-wrapped case initializer and a similar if/else chain. The include of optional needs to move after mutex. The trailing comments on RunExec and in FakeSgPlatform need aligning. Nothing new needs testing. The existing tests should still pass unchanged, and the formatter should report no diff afterwards.